When the process hits a processor fault (an access violation, a division by zero, a stack overflow and the like), it simply dies with no report at all, and a save in progress leaves its temporary file behind. Faults should be reported the same way as other failures. Out of memory should still be reportable when no memory is left. If something goes wrong before start-up finishes or after the exit sequence has begun, the program should print a short "Runtime error N at XXXXXXXX" line rather than vanishing. Faults should be left alone when a debugger is attached.

Today start_up only calls platform::initialize_process, end_run closes the output channel and exits, and report_failure writes the report, drops any pending I/O error and ends with status 1. Nothing catches a processor fault, so a segfault ends the run silently. Out of memory is raised by building a fresh Failure at the point of failure, which is a poor thing to do when memory has just run out. check_io builds and throws its I/O failure in place. There is also no answer for a failure that arrives while the failure machinery is not running, meaning before start_up or once end_run has begun.

I keep a flag for whether failure services are up. start_up builds the out-of-memory and invalid-pointer failures ahead of time, installs a fault handler and then sets the flag. end_run clears the flag and releases those failures before closing the channel. Raising goes through one runtime_error entry. When services are up, it copies the prebuilt failure (or builds an I/O failure from the code through io_failure), stamps the caller's address and throws. When they are down, it records a runtime error number instead: the I/O code itself, 203 for out of memory, 204 otherwise. report_failure falls back to 217 in the same state. The recorded number is written by end_run as its first step, and is cleared before the exit continues. I prefer this to a separate printing path because every road still ends in end_run and the one exit sequence.

The fault handler runs on its own stack and must stay async-signal-safe. It returns at once when a debugger is attached, so the fault takes its default course. Otherwise it discards the temporary file and either records a runtime error from describe_fault's number or reports failure_from_fault. For this to work without allocating, the platform layer has to note the program name and the loaded modules before main, in the .init_array initialiser, using dl_iterate_phdr into a fixed table. That way find_module can be used inside the handler. check_io becomes a call to runtime_error with its return address, and raise_out_of_memory goes away, so its callers still need a look and must move to the new path.

Tests should pin the runtime error line. The number is right-aligned so that, with its leading space, it takes four columns, and the address is eight uppercase hex digits. They should also check the 203, 204 and 217 fallbacks, and that I/O failures keep their code and text.